The code has drifted from the project's formatting settings. Some statements are wrapped at an older, narrower width. Some short functions sit on one line when they should be broken up. This makes formatter runs produce noisy diffs. The path helpers also still carry an ANSI-only routine for finding the last occurrence of a character, and it looks like leftover code. I want the sources formatted consistently and the dead helper gone, with no change in behaviour.

In this file, `path_is_root` splits its drive-letter check over two lines: a condition calling `T::cmp_i` on `T::next(path)` against ":\\", then `return 1` on its own line. At the width the formatter now uses, that fits on one line. The same settings also touch code elsewhere. Single-line template bodies get expanded, long `RegCreateKeyEx` calls get joined, and multi-statement lambdas in the benchmark rows get broken out. All of that is layout only. I want the formatter to produce it rather than hand edits, so the next run leaves nothing to change.

The other piece is `path_find_last_char`. It is a plain, non-template `char*` function. It walks the text with `CharNextA` and compares the low byte of `wanted`. When that byte is a DBCS lead byte, it also compares the high byte against the following byte, and it returns the last match. It looks dead, since it has no wide twin and the `INSTANTIATE` block is only for templates. Before deleting it, I still need to search the project for callers and for any declaration in a header, and remove that declaration too. A full build, plus the existing path and URL tests passing unchanged and a clean formatter check, should confirm that nothing's behaviour moves.